The shallow-water surface draws a quad strip for every pair of simulation rows and includes every column node. On a software renderer, drawing the water twice per frame at full grid density takes up much of the frame time. The rendered mesh should be coarser so the frame gets cheaper. The simulation should stay at full resolution, and the surface must still reach all four edges of the grid.

Right now DrawStrips runs through every row pair b, b+1 and through every column a. Each of those produces two strip vertices, one on row b and one on row b+1, each with its normal and position, plus caustic coordinates when bottomCoords is set. The quad count therefore equals the full simulation grid. DrawStrips probably serves both water passes, so that cost comes twice per frame. The surface is smooth enough that sampling every second node in each direction looks about the same and draws roughly a quarter of the quads. I keep the simulation untouched and only change which nodes get emitted, so Update, the normals and the caustic coordinates stay per-node as they are.

I'll build a small list of drawn indices per axis: 0, 2, 4, … and then the last node if the stride doesn't land on it. Without that last entry, an even count would leave the far edge undrawn. The existing guard cols < 2 || rows < 2 keeps the list from being empty before back() is called. With a count of 2, the list is just {0, 1}. Strips then pair consecutive entries of the row list. A check should cover both odd and even grid sizes and confirm the first and last indices are always included.